When a serial adapter is unplugged mid-function, the technician gets a "port has gone" box with no owner window. After it, every failed write and every reply time-out adds its own error or retry box. The loss should produce exactly one box, placed over the running function, which then ends.

Today ReportGone runs on the watch thread. It sets m_gone and, when m_showErrors is set, opens the port-gone message box itself. That box has no owner, and the thread that shows it knows nothing about the function using the line. Nothing ends that function. WriteBlock still calls ShowLineErrors on every short write, so each later send adds another box, and the derived lines' timers still fire Timeout errors that offer a retry or say the device is silent on a dead port. I'll have ReportGone only mark the port gone and call a virtual hook. The lines override it to post a lost-line message, carrying the port, to their notify window. The box moves into a const method that takes an owner handle. The function window or dialog calls it and then ends itself.

WriteBlock must stay quiet once m_gone is set. The onTimer handlers in JB_V24 and TriggerLine must return early when IsGone(). A test should check these points: the hook fires once; a write after the loss returns 0 and shows no box; and calling the new method yields a single box naming the device.